The profile list has no way to move a profile between computers or keep a backup copy. Users need two actions. One saves the selected profile to an XML file. The other loads such a file back in as a new profile, which then becomes current and is sent to the keyboard.

Every outcome has to be visible to the user. If nothing is selected, if the file cannot be written, or if the chosen file is unreadable, too large or not a profile, the user should get a message saying so. The same goes for a file that imports only in part. A button that silently does nothing looks broken.

The profile list feature handles add, delete, rename, reset and picking the current profile, but it has no file-based actions. The exchange layer in ProfileExchange already reads and writes profile XML. It is now being extended: ProfileImport gains a failure field that tells Unreadable, TooLarge and NotProfile apart, and the old yes/no file check becomes a function that returns one of those reasons. What is left is to wire this into the list feature and its view. The view needs a file chooser (ChooseFile, with a save flag and a suggested name) and a way to show a message whose text is built at run time (ShowMessageText), since the existing ShowMessage only takes text IDs.

Export works on the selected profile. If SelectedProfile returns 0, nothing is selected, so I show "nothing selected" under the export title and never open the dialog. Otherwise I find the profile's display name in view_->Profiles() and suggest name + ".xml". A cancelled dialog, or an empty path, just returns. Users often type a name without an extension, and the import dialog filters on .xml, so I append ".xml" when the last dot is missing or comes before the last '/'. That check keeps a name like "keep.v2.xml" as it is and leaves a dot in a folder name alone. Paths that use backslashes probably need a look, because only '/' is checked. If ExportProfile returns false, I say the file was not written; otherwise the user would go looking for a file that does not exist.

Import asks for a file to open. If ImportProfile itself returns false, I report the file as unreadable. Otherwise I switch on result.failure and pick the matching text ID, returning early in each failure case. Even after a successful read, result.profile can be 0 or less when no profile row was stored. Making profile 0 current would show an empty list, so in that case I report "not stored" instead.

On success I make the new profile current, following the same pattern as Selected: refresh the items, select the new profile, enable the keyboard and set it active. I also point the key assignment feature at it with SetKeyProfile and RefreshKeyPage. Some actions and macros may be skipped on the way in, so I add those two counts and, if the total is positive, report it. The language strings hold a %d or %s placeholder, so a small helper substitutes the first %d, or failing that the first %s, and falls back to appending the value. The key feature may also list keys it cannot send to the keyboard; if so, I join their KeyName values with ", " into another message. Last, I queue task::kUploadKeys with Busy::Dialog so the keyboard picks up the new profile.

Other parts must change too. ProfileListView needs the two new methods, and the real view needs to implement them. Language texts 152, 158, 726 and 26 and 720 to 725 need to exist. Export and import buttons have to be hooked up. The exchange tests need to check which failure each bad file produces.

The feature tests should pin down several things. With nothing selected, export shows 152/158 and never asks for a file. When the dialog opens, it is a save dialog suggesting "Profile 2.xml". Choosing "work" writes "work.xml" and no bare "work", while "keep.v2.xml" is kept as is. A path into a folder that does not exist produces the not-written message. For import, the tests should cover unreadable, too large and not-a-profile files, messages about skipped actions and keys that were not sent, and the new profile becoming current with an upload queued.